Jumping to a motion period from the motion index often lands at the wrong place in the recording. The offset saved for a period is taken when the recording opens, before it is known where the motion actually lies in the file. Also, once a file is finished it is given the frame time the camera really delivered, so with a camera slower or faster than asked, every saved time drifts further off as the file goes on. Each period's stored position should match the finished file. Old index entries must still load.

Today `TMotionPeriodLog::Begin` takes an offset in seconds from the caller and keeps it. The form passes `Engine().PeriodFileOffsetSeconds()` at the moment `OnRecordingStarted` fires. `Begin` also calls `End(start)` first, so starting a new file closes the old period on its own. `AppendMotionPeriod` writes start, end and offset as one compact JSON line. `ReadMotionIndex` reads them back exactly as written. So the offset is both taken too early and tied to the frame time the file had while it was being written.

I am moving the offset to `End`, which now takes `offsetSeconds` and `frameSeconds`. By then the pause gate has noted the first frame at or after the motion, so the engine's offset means something. At `End` I also store the position as a frame number, using `std::llround(offset / frameSeconds)`, or -1 when `frameSeconds` is not positive. The line gets a "frame" field only when that number is non-negative. On read, a missing field comes back as -1. After parsing, I open the recording's `TAviHeader`. If it opens, there are periods, and `MicroSecPerFrame()` is positive, each period that has a frame gets its offset recomputed from that frame time.

I chose the frame number as the durable fact, rather than rescaling seconds by some ratio, because the frame count does not change when post-processing rewrites the header's frame time. If the header cannot be read, or for lines written before this change, the stored seconds are used unchanged.

`Begin` no longer ends a previous period, because it has no offset to give it. The form now closes periods through one `endPeriod` lambda on pause, on completion and when the index is switched off. I still need to confirm that a split always raises completion or pause before the next start; otherwise a period would be silently replaced. `End` still writes nothing when no period is open, and nothing when the recording file does not exist.

The test should drive an explicit `End` instead of relying on `Begin` to end the period. With no AVI present, an offset of 1.5 with 0.05-second frames should read back as 1.5 and frame 30. A period for a file that was never created should leave no index, and a second `End` with nothing open should add nothing. Next I would add a case with a real AVI header whose frame time differs, to check that the offset is recomputed from the frame number.